The cell is being reworked: short symbols will be stored inline and longer clusters kept separately. The random frame fuzzer never writes a cluster too long for a cell's inline bytes, so that long-symbol path goes unexercised. It should be fed through the same random row filling as everything else, so regressions show up.

`fill_row` in `FrameGenerator` rewrites a row left to right from a fixed list of pieces: ASCII, CJK, a combining accent, box drawing, fullwidth letters, a tab, and a mixed wide string. None of these is a single grapheme cluster long enough to overflow the few bytes a cell now keeps inline. The new `Cell` holds symbols of up to eight bytes in place and moves longer ones to the heap. Its copy, move, compare and reset paths differ between the two forms, and a fuzzed frame never reaches the heap form.

I'm adding two clusters to the list. One is "o" with four combining marks (nine bytes, just over the limit). The other is 日 with three marks, which is a long cluster that is also wide, so the wide-cluster guarding in `fill_row` applies to it too. I'm keeping the pieces in the generator rather than adding a separate fuzz path, so these clusters mix with short ones in the same cells and exercise switches between the two forms. A comment on the list notes why they are there. The focused unit tests cover exact behaviour; here it is enough that frames stay consistent.